The web host and the headless host each work out for themselves which keyboard message a scripted key change sends: key-down, auto-repeat or key-up. The two copies can drift apart. Both hosts should share one definition, so that scripted keys behave identically in both.

Today web_set_key swaps the new state into web.keys with std::exchange and then picks the message itself. A press posts HOST_WM_KEYDOWN, with HOST_KEY_WAS_DOWN in lparam if the key was already held. A release of a held key posts HOST_WM_KEYUP with HOST_KEY_WAS_DOWN | HOST_KEY_RELEASED. A release of a key that is already up posts nothing. headless_set_key carries the same branches almost word for word, and even the comments are copied. That duplication is the real problem. I'll move the choice into one emu function next to emu_post, declared in the emu header. It takes was_down and down and returns the message and lparam, or false when nothing should be sent. Each host keeps its own posting call (web_post_message or headless_post) and its own range check.

The cases a test should pin down are these. A fresh press gives a key-down with lparam 0. A repeated press gives a key-down with the was-down bit. Releasing a held key gives a key-up with both bits. Releasing an up key returns false and leaves the outputs untouched. Because the web host now goes through the shared path, a headless test of these cases should hold for it too, though that probably deserves a look.